The search-on-X test that opens an older deep-search hit sometimes fails on a busy machine. It either fails with a bare "nothing drawn as …" or "the chat did not show the message it was opened at", or it reads the wrong index for the opened message, one before the right one. The bare messages give no clue about what the app was doing. The test should stop flaking because of the timing of older-history pages. When it does fail, it should say what the last frame drew and where the chat stood, so the next failure can be diagnosed from the log.

Today `click_first` waits for a mark with the given label and, if none appears, reports only "nothing drawn as" plus the label. `opened_at` waits for the chat screen to show the "opened at" mark inside the chat band and settle. If that never happens, it says only that the chat did not show the message. Otherwise it goes straight to `quorvane_worker_msg_index` and reads the message at that index. None of these failures tells me which screen was up, what the frame actually marked, or what the chat's goal state was. So a flake on a slow machine leaves nothing to reason from.

The wrong-index symptom has a concrete cause. A chat list shown from its top asks the server for older history. That page lands before the opened message, for instance the conversation's first message, which is older than the archive. If I read the index while the page is still arriving, I can get the position from before the page was inserted. The index then names the message before the one I want. So `opened_at` must wait until `quorvane_worker_backfill_state` reports that nothing is loading before it asks for the index. I treat a non-zero return from the state call as "still loading", so the wait doesn't pass on an error. If the wait times out, I report that older history never stopped coming.

The worker change in the same series clears `backfill_complete` when a backfill starts for a different conversation. That is the related app-side bug: a stale "complete" left by a finished backfill of another conversation could read as the beginning of this conversation's history. That lives elsewhere. Here I only need the test to read the state honestly and to print it.

For diagnostics I add two helpers. `last_frame` calls `app_kit_use` on the app and reports `screen` and `frame_count`. It then walks `ui_mark_at` from zero, listing each label with its integer position in draw order. `chat_state` gathers everything that could explain a chat that never scrolled to its goal. That covers the goal's `on`, `shown` and `restore_asked`, whether and where the worker holds the hit, and the message count. It adds backfill loading and complete, the band bounds, scroll and scroll max, and the redraw flag. It also includes whether events are waiting, whether the timer runs, the pointer position, the worker status code and the toast text. The intent is to tell apart a loop that stopped pumping, a worker that never answered, an archive restore never asked for, and a scroll that never reached the band.

I could instead just lengthen timeouts or add sleeps. That would hide the index race rather than fix it, and it would still give no information on failure. Waiting on the backfill state is the real condition the index depends on.

The `ADD_FAILURE` messages keep the comma-`false` return form so the helpers still return false. The `pump_until` for the chat screen after clicking the older hit gets the last frame appended as well. A test should pin down that the index is read only once no page is out, so that the message at `at` is the hit itself, and that the count still exceeds `at`.